Several source files, including the colour-conversion code in convert_to_srgb, are wrapped at a column narrower than the one the project's formatter now uses. So a formatting check or a reformat-on-save churns them, and every later edit carries unrelated line-break noise. The wanted outcome is that these files match the current formatter output exactly, with no change to behaviour, so formatting checks pass and future diffs stay clean.

In convert_to_srgb, the call that opens the source profile from the ICC bytes and the call that builds the RGBA-to-RGBA perceptual transform are both broken across lines at a shorter width. The formatter's longer limit wants them laid out differently. For the profile call, it keeps the argument list whole on one continuation line instead of aligning it under the opening parenthesis. For the transform call, it moves INTENT_PERCEPTUAL up onto the first line and leaves only cmsFLAGS_COPY_ALPHA on the continuation. None of the arguments, their order, the early returns or the comment about grey and CMYK profiles change. This is purely whitespace.

I could hand-tune these breaks, but that would drift again. Running the formatter over the affected files keeps one source of truth. The same pass touches the GTK host, the LZW encoder, the VP9 argument builder and the GIF writer. There it rejoins or rebreaks long expressions and realigns trailing comments. No test needs to change. The existing tests should still pass unchanged, and a format check on the tree should report nothing.